When an overlay image or a banknote lump fails to decode, the forge tests do not stop. The failure is reported inside a helper and then the test carries on. It goes on to check sizes and to sample pixels from a picture that was never loaded, which can bury the real cause under unrelated failures or crash the run. A decode failure should end the test at once with a message that says which image did not decode. These test files also hide side effects inside comma expressions; they should read as plain statements.

Today `Decode` is a void template that calls `ASSERT_TRUE` on `SeekLump`, `LoadTGA2` and the 24-bit check. In gtest a fatal assertion inside a helper only returns from that helper. The test that called it keeps running. Both callers also wrap the call in a comma expression inside `EXPECT_TRUE`, as in `(Decode(file, i, &p[i]), p[i].t.width == ...)`. So after a failed decode, the overlay test goes on to compare widths and heights. Worse, it later reads texels through `Picture::Light`, which indexes `t.pixels` directly. The currency test does the same with `note`. If the pixels were never loaded, that read is probably undefined, so a bad bundle can crash the run instead of reporting which lump broke.

I could keep the void helper and check `HasFatalFailure()` after each call. But the cleaner fix is to make `Decode` return the bool and let each caller put `ASSERT_TRUE` on it. Then the fatal assertion sits in the test body, where it actually stops the test. Each message can also carry its own context: "overlay image i does not decode", or the currency file name and lump index. The size and alpha-mode checks then become a separate `EXPECT_TRUE` with no side effect hidden in it. That also lets me tell "did not decode" apart from "decoded at the wrong size". In the currency loop, the assertion ends the whole test at the first bad note, across every currency. That is acceptable, because nothing after it can be trusted once a note fails to load. I'll also split `Light` over several lines while I'm in there. Its behaviour does not change.

The same comma-operator habit runs through the other test files. There are `Fill`, the `LumpFileTest::Open` helper, `EXPECT_EQ(...), delete[] data`, the refusal loop that resets `largestNothrowArray` inside the expectation, the FIFO loop, the TGA and PNG setup, and the maths tests. I want each of these rewritten as separate statements. Where a failed open was folded into one expectation, it becomes an `EXPECT_FALSE` on the open followed by an `EXPECT_TRUE` on the resulting state, so each reports on its own. The behaviour of those tests should stay the same. Only their shape and their failure reports change.

What the tests must pin down is unchanged: the glyph sheet, badge, intro and message sizes, `alphaMode` 2 for overlays and 0 for notes, and 1024 by 1024 note textures. The new part is that a missing or non-24-bit lump stops the test with a named failure, before any pixel is read.